The data grid currently sits on the plain base grid and keeps its own data link, column collection and sort list. It only displays and navigates, and it does not share the data-aware axis grid's column model, line parameters or layout rebuild. I want the data grid to stand on that data-aware axis grid, so there is one data link, one column collection and one painting path. Painting must look the same as before: record numbers, indicator icons, sort markers with their indexes, alternating row colours and the empty-data text.

Right now TCustomDBGridEh::Paint calls TCustomGridEh::Paint and then draws the empty-data info on top when FEmptyDataInfo is showing. The painting helpers go straight to the grid's own data link. RecNoText reads FDataLink->DataSet()->RecordCount() to decide whether the last record gets its number. DrawIndicatorCell stops early when FDataLink is inactive and takes the data set's state from it. The title and data cell painters work with TDBGridColumnEh. The title painter checks FSortMarkedColumns.size() to decide whether to draw the small sort index. The data painter lets a column's colour replace the alternating even and odd row colour whenever col->Color() is not clNone.

All of this depends on the grid owning private copies of what the data-aware axis grid already provides: the link and the columns. Once the grid derives from TCustomDBAxisGridEh, those copies should go. Keeping them would leave two data links that could point at different data sets, and two column models that could disagree about which column is visible. So the painters should reach the link through the inherited DataLink() accessor rather than a member of their own. Paint should call TCustomDBAxisGridEh::Paint, so the axis grid's own drawing runs before the empty-data text. Skipping straight to the base grid would bypass it.

On the column side, VisibleColumn now gives the axis-grid column type, TColumnEh, and the sort list is a column list object, so its size comes from Count() and not size(). The colour test needs more care. With the shared column model, a column's Color() probably falls back to the grid's colour when nobody set it, instead of returning clNone. If I kept comparing against clNone, every row would take the column colour and the alternating row colours would disappear. The meaning I want is "the user gave this column a colour", so I check AssignedValues().Contains(cvColor).

Several edge cases must behave as before. RecNoText still treats a step of 0 like 1. It still shows the number for the first record, the last record, the current record and multiples of the step. With an inactive link the record count is 0, so only those other rules apply. The indicator still returns right after drawing its background when the link is inactive or the row is past FullDataRowCount(). An empty data set still paints its blank row without reading a record. A null column still leaves the row unread, because haveRow requires col.

This is not a change to this file alone. The header has to declare the grid on the axis grid and forward-declare TColumnEh and TColumnsEhList. The constructor has to build the sort-marked and visible column lists, and AfterConstruction lets the axis grid create the columns and the link. The column title's sort-marker logic stays in the column title, now built on the shared title, and must keep the sort list in step. The data grid's line parameters have to follow dgRowLines and dgColLines. Any remaining uses of FDataLink, FColumns or the old column type elsewhere in the grid still need a look and the same treatment.

Tests should pin down the visible behaviour. Record numbers should appear with the step rules, including a step of 0 and the last record. The indicator should draw only its background on an inactive data set. Even and odd rows should keep their colours unless a column colour was explicitly assigned, and an assigned colour should win. The small sort index should appear only when more than one column is sort-marked. The empty-data text should still be painted after the axis grid's own paint, on an empty data set.